The audit command's handling of awkward storages is not pinned down well enough. Several things need to be settled and guarded. A begin date past every day folder should say which dates the storage holds and how many day folders there are, for both layouts. A day folder with no location folders under it should be reported as such. The `--gap` value should accept up to 999999999 and refuse 1000000000. A FIFO given as the storage should be refused with exit code 2, never waited on. The JSON should state its format as 2. Without this, operators get vague errors or a hung run.

The command-line test `AuditRun.UsageVersionAndUnreadableStorage` runs a table of argument lists. For each one it checks the exit code and looks for a piece of text anywhere in stdout plus stderr. Today its only check of a begin bound past the data uses a storage with a single day, where the message reads "the storage holds 2012-03-03 (1 day folder)". That never exercises the plural, the range form "first ... last", the old layout, or a storage that has day folders but nothing inside them. I want the audit's wording in those cases fixed and covered, so that an operator who mistypes a date learns what is really there.

I can build these storages as bare folders, with no recordings. A new-layout tree with two days should give "2012-03-03 ... 2012-03-04 (2 day folders)". An old-layout tree with locations 1 and 2, each holding 2012-03-03, is the subtle case. The date range collapses to one day, but the count should say 2 day folders, because each location holds its own day folder. The test pins that count down, since counting distinct dates would read 1 and mislead. A day with no location folder under it should be named plainly: "no location folder in the 1 day folder under" followed by the path. I will check that the audit code actually produces these strings, and adjust the messages there if it does not.

The gap limit needs both edges. I want 999999999 accepted, paired with begin and end on the same day, so a one-day window with the widest gap still totals one location-day. I want 1000000000 refused with exit 2 and a message that mentions "gap". Matching on "gap" alone keeps the test from freezing the exact wording. I still need to confirm how the option parser enforces this bound, so that it refuses the value rather than overflowing or wrapping.

A FIFO as the storage path is a real hazard. Opening it for reading can block until a writer appears, so the audit must reject it as not a storage before it waits on it. This only makes sense off Windows, so the test sits under `#ifndef _WIN32` and uses `::mkfifo`. The file probably needs `<sys/stat.h>` included, and that is worth checking. The assertion is just exit code 2. If the process hangs, the test harness's timeout is what shows the failure.

Finally, the JSON report should carry a format number, and `BothLayoutsBeforeAndAfterARepair` should assert that `before["format"]` equals 2. That lets consumers of the JSON recognise which shape they are reading. The writer side has to emit that field, and any documentation of the JSON should mention it.